Creating a database file works only as one step today: the new file is built beside the target and immediately takes its place. Callers that need to put data into the new database before it replaces the old file, such as copying or rebuilding an existing database, have no way to do that. Such a caller should be able to build the new file beside the target, fill it, and only then swap it in. The same replacement rules must apply at the moment of the swap, and a failed swap must leave the original file intact with no leftover temporary file.

Right now CreateDatabase does everything in one call. It turns the given path into forward-slash form and rejects a path with no folder (InvalidArgument). It appends KTDB.MDB when the path ends in a separator. If the target exists, it refuses when the target is a folder, is the open database, is in use by another program, or is read-only. Next it creates the folder if needed and writes a fresh database under a random ".kestrane-new-…tmp" name in that folder. On failure it removes the temp file and its journal. At the end it renames the temp file over the target with std::rename. The sequence is sound, but it is sealed: nobody gets the temp file between the build and the rename, so nothing can be filled into it first.

I want to split it at exactly that point. The first half runs through writing the temp file and returns its name. The second half takes that name and the original path and does the rename. CreateDatabase then becomes the two halves called back to back, so existing callers keep the same behaviour. I considered letting CreateDatabase take a callback that fills the database before the rename. Two separate calls are simpler for callers that open the file through their own database objects, and they don't tie error handling to a callback's exceptions.

Both halves must name the same file. So the path rule (separator normalisation, the no-folder error, the KTDB.MDB default) moves into a private helper that each half calls on the given path. The existence checks also move into their own function, because they now run twice. They run once before building, so a doomed operation fails early. They run again right before the rename, because filling may take a while, and in that time the target may have been opened, locked or made read-only. That function is worth declaring publicly too, since a caller may want to ask ahead of time whether a path can be replaced. In the second half, if the recheck throws I remove the temp file before rethrowing, as the rename failure already does. The original target is never touched in either case.

A few edge cases need care. A target that does not exist makes the check return at once, which is correct for the first creation. When the recheck fails I remove only the temp file, not a "-journal" file. That should be fine as long as the caller has closed its connection to the temp database by then, and the header comment should probably say so. A caller that still holds the temp file open would probably also make the rename fail on some platforms. The header needs the new declarations with defaults matching CreateDatabase. Callers that today build into a scratch file and copy it over are worth a look, to see whether they should move to the two-step form.

Tests should pin these down. CreateDatabase still creates KTDB.MDB for a path ending in a separator and still rejects a path with no folder. The first step returns a temp name in the target's folder, and the target stays unchanged until the second step. If the target becomes read-only or gets opened as openDatabase between the steps, the second step throws the matching error, leaves the target as it was, and deletes the temp file. A normal two-step run leaves the filled contents at the target path.